Several fuzz harnesses each carry their own copy of the same loop. The loop splits the input into LF-terminated lines and feeds them to a parser one at a time. These copies should share one definition, so that the line-splitting behaviour stays identical across harnesses and any fix to it lands everywhere at once.

This harness splits `bytes` with a hand-written loop. It finds the next '\n' from `start`, keeps the LF with the line, takes the remainder when there is no LF, and hands each substring to `SUudecode::ParseBegin` and `DecodeLine`. The MIME header and mail harnesses repeat the same loop, except that theirs break out when `Execute` returns false. I am putting one inline helper in the shared fuzz header. It takes a callback returning bool, so the early-stop cases pass the parser's result straight through. This harness never stops early, so its lambda just returns true.

A plain iterator or a vector of lines would also work. I prefer the callback because it keeps the per-line `substr` as it is and adds no buffering. The edge cases must stay the same: an empty input yields no lines, a final line without an LF is still delivered, and consecutive LFs give one-character lines.